`orvelctl ports` only lists the serial ports the system knows about. It cannot say which of them has the radio on it. On a machine with several adapters the user has to try `read` against each port in turn. Please add a way to ask every port at once and report, per port, either the radio's identification or why nothing answered: no answer, bad format, busy, permission denied or missing. It should also cover devices the system does not list. Scripts need a JSON form and an exit status that says whether any radio answered.

Also, when reading the current channel, a line that only echoes the request back should be reported as such. Today it is called a bad channel number.

Today `RunPorts` takes no options. It walks `QSerialPortInfo::availablePorts()`, collects each `systemLocation()`, sorts the list and prints one device per line. There is nothing that opens a port and talks to it. The only way to find the radio is to run a real exchange against a guessed port. The graphical tool needs the same search for its find-radio dialog, so the probing should not live in this command file. It belongs in a shared `port_probe` module that both sides call. The listing itself moves there too, as `SystemSerialPorts()`, so this file no longer needs `QSerialPortInfo` directly.

I'm keeping plain `orvelctl ports` as it is and adding `--probe` alongside it. A separate command would split one idea in two, and the overview line only needs to mention the new mode. `--probe` is a flag. `--port DEV` may repeat and is passed through `ResolvePortName`, so a path, `COMn` or a bare number all work. This matters because pseudo-terminals and symlinks never show up in the system list. `--format` reuses `ParseFormat` and accepts only text or json. Without `--probe`, both `--port` and `--format` are usage errors, so nobody believes a filter was applied to the plain listing when it was not. The actual work is handed to `ProbeAllPorts(devices, json, out, err)`. It combines the system ports with the extra devices, asks all of them concurrently and returns the exit code: 0 when some radio answered, 2 when none did. The help text documents that code, the text format (DEVICE, a tab, the identity, or DEVICE, tab, `-`, tab, reason) and the JSON status words `radio`, `silent`, `badformat`, `busy`, `denied` and `missing`. Those words have to match the table in the probe module exactly.

The edge cases sit mostly in the probe module, but they shape what the help promises. A `--port` that names a device already listed, perhaps through a link, should probably be asked only once. The GUI side already works with `DistinctDevices` and `CanonicalDevice`, and I still need to check that `ProbeAllPorts` deduplicates the same way. An open failure has to be sorted into busy, denied or missing rather than reported as silence. A node with no device behind it counts as missing.

While I'm here, the failure paths in `RunRead` and `RunChannel` all build `link.name + ": " + ...` and exit with `kExitLink`. I'm folding that into a `LinkFail(c, link, message)` helper so the prefix and exit code stay consistent. I also need to confirm the helper is defined where these call sites can reach it.

The channel read's `DataError` case gains a distinction. If `outcome.echoed` is set, the answer was our own request coming back, for example from a loopback or an echoing adapter. The message then says the line echoes and no radio answered, instead of claiming the radio reported no channel from 1 to 16. This depends on `CurrentChannelOutcome` carrying the `echoed` field, which still needs checking.

Tests should cover several things. `ports --probe` returns 0 when one port answers with an identity and 2 when none does. The text lines and JSON objects must carry the right status names. `--format xml` and `--port` without `--probe` must give usage errors, and plain `ports` output must be unchanged. An echoing line on `channel` must produce the echo message rather than the bad-channel one.